Comments across the product-twin code say "the spec" or "specification" with no qualifier. The project has several kinds of spec: attribute specs, prim specs, and the KPI specification a domain schema declares. Readers cannot tell which one is meant. The wording should name the kind each time so the docs and test descriptions read clearly.

In this header, "spec" covers two things. One is the prim spec that `product_prim_spec` returns for the stage's default prim. The other is the attribute spec whose type a queued value must match: the `Edit::value` comment says "already of the spec's type", and the file overview says the same. A reader could take "the spec's type" to mean the prim spec, which has no value type. So I'll write "attribute spec" where a value is cast or refused, and "prim spec" for what `product_prim_spec` returns. This is comments only; behaviour stays the same.

The same ambiguity shows up elsewhere. The usage example in the attribute-spec header says a default value is "cast to the spec's type". Two KPI tests call the declared KPI mapping a "specification", which clashes with layer specs, so "KPI list" fits them better. One results-write test has a case label that repeats the old wording. That label is just descriptive text, so changing it affects nothing but reported names. A quick search for any other unqualified "spec's" is probably worthwhile.